The `on` command only lists the main feasts near a date. Saints' days from the dioceses, which were often kept on different days in different churches, never appear. Many dates in old charters are given by such a saint's day. I want `on --alle` to also list these saints' days, on each day a church kept them. Each entry should say which church's day it is, and should flag a day that no source confirms.

Right now `dating::around` takes a day, month, year and region. It collects `feasts::ofYear` for the year before, the year itself and the year after, and keeps each occurrence that falls within the window. That only covers the main feasts, and only on each feast's own day. The feasts layer can now give every day a feast was kept through `occurrences`, with a label and a provisional mark, so I want `around` to accept a `feasts::Set` that defaults to `Main`. With `Set::All`, it walks `feasts::table()` and gathers every occurrence of each feast. Because of the default, existing callers keep their behaviour.

Each `Nearby` also needs to carry the day's label, for example "Utrecht" or "dag onzeker". I will add a defaulted `note` string to it, so any aggregate initialisation that does not set it still compiles. The note is `labelText` with its leading " (" and trailing ")" stripped. The `on` command then adds a "noot" column when `--alle` is given, and appends the note to the text output.

Tests should check two things. Sint-Margriet should appear on both 13 and 20 July with different notes. And the default call should return the same entries as it does today.